The test helper that builds WAV files byte by byte can only write 16-bit PCM. It clamps every sample to −1…1, so a test cannot produce a float song holding NaN, infinities or values far beyond full scale. We need such files to check that reading a float track hands the encoders only finite samples within full scale. The helper should be able to write 32-bit IEEE float WAVs with the sample values passed through unchanged.

Today WaveFile writes a 44-byte RIFF header with format tag 1, a fixed 2-byte sample width and 16 bits per sample. It then converts each value from `sample` by clamping to −1…1, scaling by 32767, rounding and writing it as int16. The clamp is the obstacle. The fixture I want has a NaN, ±infinity and ±1e30 inserted every thousand frames into a sine, and the clamp can never produce it.

I'll add a trailing `bool floats` parameter, defaulting to false in the header, so existing callers keep writing 16-bit PCM as before. In float mode the width is 4. The header fields that depend on width follow from it: the data size, the RIFF size, the byte rate, the block align and the bits per sample, which become 8 × width. The format tag becomes 3. Each value is written with std::bit_cast to quint32 through the existing little-endian add32, so NaN and infinities keep their exact bit patterns and nothing is clamped. That needs <bit>. A 16-byte fmt chunk without an extension is probably acceptable to the demuxer for format 3. The header comment has to change too: 16-bit values beyond −1…1 are clipped, and float values are not.

The new test writes a stereo float WAV of one second at kTrackRate and reads it through ReadTrack. It asserts that every left and right sample is finite with absolute value ≤ 1. Counting upward zero crossings over a quarter-second window should give about 110, which shows the sine still plays around the wild samples. The sanitising itself belongs in the FIFO reader.